The benchmarks time loading the catalogue, which is what `list` does, but nothing times `bases NAME`. That command reads and parses the whole shipped bases file on every call and then keeps only one word's records, so we cannot tell whether it is cheap or a slow path next to `list`. I want a benchmark that does what one `bases NAME` call does, taking each shipped word in turn. The summary at the end of the run should print its time beside the catalogue load time, with the ratio between them.

Right now the benchmark file has `BM_ReadFileBytes` and `BM_LoadCatalogue`, and `main` prints load time against raw read time as a ratio. The bases file in the data directory is only touched by the command itself. `ParseBasesFile` builds a fresh `line` string for every input line. `SplitTabs` returns a new vector of substrings for each record. The "line N: " prefix is built for every record, even when it reports no problem. All of that runs again on each `bases NAME` call, and no measurement shows what it costs.

I want the timed loop to do exactly what the command does: read the file's bytes, parse all of them, and count the records whose `word` matches. Parsing pre-read bytes outside the loop would be cheaper to write, but it would hide the file read, and the read is part of what a user pays for. So I'll add a small `ReadBytes` helper that reads the whole file in binary mode with fread into a buffer, as the companion reads it. The word list is built once, outside the timing, from one parse. It keeps a word only when it differs from the previous record's word, so it relies on the shipped file keeping each word's records together. The comment says there are 99 words. Each iteration takes the next word modulo the list size, so every word is exercised and no single word's record count skews the result. The match count goes through `DoNotOptimize` so the filter isn't optimized away.

In the summary, the useful comparison is against `BM_LoadCatalogue` rather than the raw read. The question is whether `bases NAME` costs about as much as `list`. I'll print both in microseconds with bases/load as the ratio, and guard against either being missing, the same way the existing line does. The benchmark also gets registered next to the other two.

These numbers are what justify the parser changes made alongside: reusing one `line` string and one `fields` vector across lines, reserving `records` by the newline count, and building the "line N: " text only when a problem is reported. Because those changes rework the parser's string handling, a fuzz target has to pin down that nothing changed in behaviour. Every accepted record must have a non-empty word and base and a valid kind. Its runes, sockets and item level must each be at least 1. Each record must survive a round trip through `FormatBaseRecord` and `ParseBasesFile` unchanged. Input that yields no records must yield a problem, unless it has no tab at all or contains the header line.